The start-up archive check opens each archive and reads its tables on its own. The reads that follow then open the same file and read the same tables a second time. Start-up should open each archive and read its tables only once.

Right now CheckArchiveFile opens its own platform::CInputFile and gets the size. It wraps the file in a CFileArchiveSource and reads a fresh ArchiveIndex with ReadArchiveIndex, then checks that each entry fits within the total size. When it returns, the file and the index are thrown away. Reading an entry later opens the archive again through the kept-file path and reads the tables again. I plan to run the check inside WithKeptArchive and get the index from FindArchiveIndex, so the check fills the same kept file and index cache that the reads use.

The results must stay the same. An archive that cannot be opened, or whose size cannot be read, gives ARCHIVE_UNREADABLE. An index that fails to read or is empty gives ARCHIVE_BAD_INDEX. An entry that overruns the size gives ARCHIVE_CUT_SHORT. The callback only sets a result variable, so ARCHIVE_UNREADABLE has to be its starting value. That way the right answer comes back even if WithKeptArchive never calls the callback. The test checks a two-entry archive, then deletes the file from disk. Reading the second entry must still return its bytes, which proves no second open happens. Checking a missing path must still give ARCHIVE_UNREADABLE.